The check for whether an address is a web page's accepts anything that merely starts with "http" or "www", so "wwwx.example", "www2.a.example" and a bare "www" pass. An address with a leading space or tab fails. Its home page also comes out wrong, because the blanks shift where the host is read. Every caller should get the same answer for the same address, with surrounding blanks ignored.

Today urlSupport::isValidWWW returns true whenever the address starts with "HTTP" or "WWW", ignoring case, and does nothing else. That makes "wwwx.example" a web address, and " HTTPS://a.example/" not one, only because of the leading blank. calculateHomeURL has the same blindness. It decides secure from a startsWith("HTTPS") test and then searches for the slash that ends the host from position 8 or 7. With a leading space, the secure test fails and that offset lands inside the scheme, so the home page is cut in the wrong place. I want one rule for the web-address question. I'll have isValidWWW delegate to the isWebAddress function declared in platform/webaddress.h rather than patch its prefix test. Then it can't drift from other askers; I should check who else calls that function. calculateHomeURL trims its argument first and keeps the rest of its logic.

The test should run the same table through both isWebAddress and isValidWWW. Accepted cases are blanks around the address, mixed-case "WwW" and an uppercase HTTPS scheme. Rejected cases are "wwwx", "www2", a lone "www", a plain host, an ftp scheme and an empty string. It should also pin calculateHomeURL on padded http, https and bare-www inputs. " www.a.example" should give "www.a.example/".